Across the Python binding layer, errors are raised in several hand-written ways. Some code calls PyErr_SetString or PyErr_Format and then throws by hand, and some returns nullptr. This scattered, error-prone code should become one consistent way of raising, so the throw step can't be forgotten and error paths read alike.

Right now the class code raises in two styles. no_constructor sets a TypeError with PyErr_SetString and returns nullptr itself. ordering_not_supported calls PyErr_Format and then has to remember to throw ErrorAlreadySet. The same PyErr_Format-then-throw pair repeats in argument parsing and in the property setter. The out-of-memory path in new_object follows the same pattern. A missing throw there would go on to initialize a null pointer with an exception pending.

I'm adding raise_format, a varargs wrapper over PyErr_FormatV, and raise_no_memory next to raise, all [[noreturn]]. Call sites then become a single statement. I keep PyErr_Format's codes, not std::string formatting, because messages embed Python objects through '%U'. no_constructor runs inside guard so the throw from raise turns back into a nullptr return. A test should check that the exception type and message text stay the same, such as "No constructor defined" and the comparison message.